When a new race starts or a restart goes through and a run is still waiting to be saved to the ghost archive, that save is retried. If the retry fails, its error message gets wiped instead of shown. The player should see why their record was not saved.

Today both the restart path in advance and start_play call race_camera.reset and only clear shared.record_error after it returns without throwing. Under the new contract of RaceCamera::reset, a failed retry of a pending run no longer throws. It writes the message into record_error and keeps the run for the next finish. Clearing after the call therefore erases exactly the message reset just left. The fix is to clear record_error before calling reset, so that whatever reset writes survives. The catch of GhostSaveError stays in both places, as it still covers a throw. In the restart path that catch also restores the restart backup.

A test should pin down three cases. A start with a pending run that fails to save ends with a non-empty record_error. A start with no pending run, or a successful retry, ends with it empty. A stale message from an earlier frame is gone after a clean start. A short comment at the restart site should explain why the clear comes first.